The source doesn't follow a single formatting style. Case labels are indented inside switch blocks, short cases run over several lines, enum braces sit on their own line, negation is written as `!x` in some files and `! x` in others, and include order varies. All of this should be made to follow one consistent style across the code and tests. That keeps future reviews showing only real changes, with no whitespace noise.

In this file, the two switches over platform::NewNameResult, in createFileContent and moveFileAside, indent their case labels one level inside the switch braces. Each case body also sits on its own lines even when it is a single statement. The same pattern appears in the processor's switch over NewFileResult, and the enum declarations put the opening brace on a separate line. I want one style applied everywhere. In that style, case labels sit at the level of the switch keyword, short cases collapse onto the label line, and longer cases such as renamed in createFileContent stay split. The behaviour has to stay identical: renamed still syncs the parent folder and returns created, nameTaken still deletes the temporary file, and sourceMissing and failed still fall through to deletion and failure. In moveFileAside, the nameTaken case still continues the loop.

I'll apply the same rules across the project rather than editing by hand, so the other files pick up the include reordering, the `! x` spacing, wrapped long calls, and the reflowed test tables. This is purely a layout change, so I'm not adding any new test. The existing tests, including the ProgramFiles cases that get reflowed, should pass unchanged.